The client never tells anyone when a newer release is out. People keep running old builds unless they happen to check by hand. When automatic updates are enabled in the settings, the app should check for a new version at start-up. If one is found, it should ask whether to update now or skip. Choosing to update should hand over to the installer and close the app. The start-up log should also record which version is running, when that is known, because the build date alone makes support reports hard to match to a release.

Today the Application constructor creates the logger, writes the banner, sets the context properties and pushes the network adapters into Settings. Nothing in it knows about versions or updates. writeBanner logs the build date, the OS and CPU architecture, and the OpenSSL version, all tagged with objectName(). It is a private instance method, so it can only run inside Application's own member functions.

I am adding an Update object owned by Application. I connect its newVersionIsAvailable signal to a new slot of the same name. At the end of the constructor I call checkForUpdates, but only when Settings::autoUpdateEnabled() is true, so turning the feature off really means no check. Doing the check from Application rather than from QML keeps the question dialog and the quit in one place. That place also owns shutdown order.

The slot returns at once on an empty version string. Otherwise it builds a QMessageBox with an "Update" button in YesRole and a "Skip" button in NoRole, and runs exec(). It acts only when clickedButton() is the update button. Closing the box with Escape or the window control therefore counts as skipping, which is the cautious default. On update it logs, calls update->startUpdater() and then QCoreApplication::quit().

Teardown has one trap. A check result could arrive while the app is already quitting and pop a modal box during destruction. In the destructor I disconnect the Update object before deleting it and set the pointer to nullptr. I delete it explicitly, although the parent relationship would also do it, so that it is gone at a known point in the fixed shutdown order.

For the banner I want a version line. Update::currentVersion() probably reads it from the installer's component list, and it can come back empty on a development build, so I print the line only when it is non-empty. I also make writeBanner static and public, so that it no longer depends on an instance. That means it cannot use objectName(), and I switch it to a literal "Application" tag. The header needs matching changes: forward declarations of Update and QMessageBox, the new slot and the pointer member.

A test should be able to answer the dialog, so I add setUpdateQuestionHook. It takes a callback that receives the box just before exec(), and a test can use it to click a button or close the box. Tests should cover three things. An empty version shows nothing. Skip, or closing the box, neither starts the updater nor quits. Update starts the updater and quits. It is also worth checking that the banner omits the version line when currentVersion() returns an empty string.